In the licence form, date fields are plain text boxes that accept only "дд.мм.гггг". Elsewhere in the program, dates can be typed without dots or with two-digit years, or picked from a calendar. ИНН, ОКПО and account-number fields accept any character. Dates should behave like every other date box, and those number fields should take digits only.

Right now TfLicense::makeEditor builds a plain QLineEdit for every non-pick field. For Date and DateOnly it only sets a "дд.мм.гггг" placeholder. A date typed as "040523" or "4.5.23" then fails when the value is parsed, and there is no calendar. The program already has a date box, NullableDateEdit. It is probably a QLineEdit subclass, because the rest of makeEditor assigns it to a QLineEdit pointer. So I create it for date kinds and keep the rest of the editor code unchanged. I also drop the placeholder, since the date box has its own. ParseDisplayValue should use NullableDateEdit::parseText so that the record reads dates the same way the box takes them.

For digit-only fields I use the shared IsDigitsField/SetDigitsOnly helpers next to the list editor. The field form and the list cells then share one name set. The check applies only to Text fields, and values read from a file are shown unchanged. A test should type "040523" and "4.5.23" and expect 04.05.2023 both in the box and in the record. It should also check that letters and dashes are dropped from INN, INNSTRAH, OKPOGB and an account cell, while NAIMTB still takes free text.